On a link that stalls, late answers get attached to the wrong thing. A reset ("ATZ") that gives up before its banner arrives leaves that banner free to be taken as the answer to a later "ATI" probe. A stale banner or voltage from an earlier probe can be taken by a newer probe. And a stale banner or voltage that arrives while nothing is owed is not counted off. Any of these lets the session believe it is back in step while an older request's reply is still coming, so replies end up paired with the wrong requests. Every such late answer should count as a reply too many, and no request should ever take one.

Today `exchangeEnded` resynchronises when a resetting request ends, but it keeps no record that the reset's banner may still arrive, so nothing counts that banner off. `isStaleProbeAnswer` only runs after `place` has already returned early on an empty `owed_`. A stale banner or voltage that comes while nothing is owed therefore falls through as an ordinary unowed reply and is never counted off. `isStaleProbeAnswer` also lets the current request take any banner or voltage that names it, probes included. A new "ATI" probe then takes an older probe's banner and gives up the requests sent after that older probe, which may still have replies on the way.

In `exchangeEnded` I'll check `currentIsOwed()` before calling `resynchronise`, and if the reset was unanswered I'll increment `staleBanners_`. In `place`, the stale check moves ahead of the empty-`owed_` return. In `isStaleProbeAnswer`, the exemption becomes "current and not a probe and names it", so a real "ATI" request can still take a banner but a probe cannot. A probe whose own answer is counted off stays owed, and its true answer comes later, after the late replies it was probing for. The header comments on the stale-answer rule need updating to cover resets. A test should drive the pairing directly. It should check that a voltage arriving with nothing owed is tooMany. It should check that a later probe gets tooMany for an older probe's or an unanswered reset's banner, that the pending request's reply is then late, and that the next banner is current.